When page setup fails, for example because the printer cannot be selected, `DoPageSetup` swallows the error and returns as if nothing happened. The caller never learns that anything went wrong, so the user gets no report. The failure should reach the caller so it can be reported. Settings already stored before the failure should stay as they are.

Today `DoPageSetup` wraps everything after the application check in a try with a catch-all. Its comment claims a failure leaves the settings as they were, but that is not true. `SetPageMargins` runs before `SelectPageSetupPrinter`, so if the printer step throws, the new margins are already stored and the paper size is not. The error then vanishes. I considered rolling the margins back inside the catch, or returning a bool. The first adds undo logic this function does not otherwise need. The second would make callers check a result that they can just as well get as an exception. So I drop the try/catch and let the exception propagate. The header comment should say that failures go to the caller, which reports them, and that earlier settings stay.

Callers of `DoPageSetup` still need a look, to confirm that they catch and report rather than let the exception escape further. The test uses a fake whose `SelectPageSetupPrinter` throws `std::runtime_error`. The dialog answer is non-metric with margins of 1000 and paper of 8500 by 11000. The test expects the throw. It expects margins of 1440 twips on every side, because the conversion happened before the failure. It expects the paper to remain at 12240 by 15840, because `SetPaperSize` is never reached.